The terminal's materials (rectangles, cells, opacity mask, glow, afterimage, screen master) register with CPU row kernels only. Now that a GPU backend can run a material from GLSL when one is attached, these materials give it nothing to run, so every terminal draw stays on the CPU. Each terminal material should carry a GPU version of itself that computes what its CPU kernel computes. The GPU backend can then draw the terminal, and the CPU kernels remain the fallback wherever no GPU is available.

Today EnsureRegistered walks MaterialEntries. For each path not yet registered it calls UMaterial::RegisterMaterial with the kernel and prepare function chosen by Selected(Entry.Kind), which may be the reference kernels when bUseReferenceKernels is set, and it discards the returned material. UMaterial now has a Shader pointer that is null by default, and null means the material draws on the CPU only. That is the state every terminal material is in. The GLSL for these materials now exists in QVTerminalShaders as one accessor per kind, each returning a const FMaterialShaderSource reference. What is missing is the link from each registered material to its source.

The natural place for that link is the table that already pairs a path with a kind. I plan to add a function-pointer field to FMaterialEntry, so every entry names its shader next to its kernel kind. A separate switch on EKind would be a second place to keep in step. After registration I take the returned UMaterial and, if it is non-null, set Material->Shader to the accessor's result. The null check keeps things as they are if registration ever fails. I use accessors rather than global objects because the sources are probably assembled from shared GLSL pieces, and building them on first call avoids static-initialization order problems. The shader is attached whichever kernel set Selected picks, because the GPU path stands beside the CPU path and does not replace it. Already-registered paths are skipped as before, so they do not get the shader set again.

A test should check that every terminal path, once registered, has a non-null Shader. With the GL backend started, drawing each material should leave GPU drawing on the target, and the pixels read back should match the CPU kernel's output within a tolerance.